The engine's internal end-of-run helpers, installEndRoutine and logEndLines, currently sit in the global namespace next to the public rt-prefixed entry points. This risks name collisions and blurs what is runtime-internal. They should live in the runtime's namespace while the public rt* functions keep their current names.

Right now this file defines installEndRoutine, the static installedEndRoutine pointer, the static logEndNumber helper and logEndLines all at global scope, interleaved with the C-style entry points rtSetEndCode, rtEndWithCode and rtFatalEnd. Those rt* functions are the outward-facing API and have to keep their global, unqualified names. The internal helpers have generic names that could easily clash with something elsewhere, so I want them inside namespace rt. I am not moving the rt* functions into the namespace, because callers probably depend on their global linkage. I am also not reordering the file into one big namespace block, because that would muddy which definitions stay global.

So I open and close namespace rt around each run of internal definitions and keep the rt* functions between those blocks. A using-directive near the top lets the global functions keep calling the helpers unqualified. The matching declarations in the header, probably engine_state.h or a sibling header, still need a look, because they must also sit in rt or the definitions will not match and linking fails. Every call site of installEndRoutine and logEndLines outside this file also needs checking, to see whether it qualifies the name or can already see a using-directive. A test should confirm that an installed end routine still runs on rtFatalEnd and that logEndLines still prints the source line and file.